Exporting libraries to CSV converts every selected library into its full in-memory format representation before the file is written. A long export of many libraries therefore holds all of them at once. The CSV export should instead keep only the output bytes and one library's stored colours at a time. The bytes written must stay exactly the same: byte order mark, header, quoting, formula guard and UTF-8.

Right now exportLibraries loads each record's stored colours and appends ColorLibraryStore::fromStored(record, stored) to a FormatLibraries list. Once every library is loaded, it calls OpenFormats::write. For CSV, write then builds one big QByteArray from that list. So at the peak we hold every library's converted texts and also the output. CSV rows are independent of each other, so nothing needs the whole set in advance. I can write the mark and header once, then append each library's rows right after loading its stored colours, and the stored colours can be dropped before the next library. For that, CsvFormat gets a start step and an appendLibrary that works straight from a Library and its Colour vector. The existing write reuses the same pieces, so the two paths cannot drift apart. OpenFormats has to expose its atomic QSaveFile writing as a separate save, so that prebuilt bytes still go out whole or not at all.

Other formats keep the current path, because they probably need the whole set. The cancel path and the "nothing to export" check are untouched; the latter still fires before anything is saved. A test should compare exact file bytes, with and without the mark, and for all libraries versus one selected library. It should cover a library with no colours, the formula guard on names starting with "=" or "@" (but not on plain numbers), quoted commas and doubled quotes, and non-ASCII names.